Several source files in the command-line, print-request, form-view, report-text and document-adapter code have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, two namespaces open with a doubled blank line, one constructor packs several member initializers onto one line, and one switch indents its case labels differently from the others. Please bring these files to a single uniform format so that they read consistently and formatting checks stay quiet. No behaviour should change: same output, same messages, same exit codes.

In the batch-export command, the lambda passed to ForEachLoadedReport sits on the same line as `const bool allLoaded =`. Inside it, the WritePagePdf call with BuildPage and the two unit options runs past the width the rest of the file keeps. The diagnostic that OutputNamesDiffer writes for kMsgSameOutputName is one long stream expression. The anonymous namespace also opens with two blank lines. The same kinds of drift appear elsewhere: long concatenations in BuildReportText, the FormatString call in DocumentAdapter::PeakRows, the BuildPage call and the read-only error remap in RunPrintRequest, and the material-list loop in OnInitialUpdate. The FormViewLogic constructor lists three initializers on one line, and the OnValueDone switch indents its case labels one level deeper than the others.

I am treating this purely as reformatting, the kind a formatter produces with a fixed column limit. That means breaking after the assignment and indenting the lambda body one level, wrapping argument lists at the limit with continuation aligned under the open parenthesis, and putting one constructor initializer per line. Case labels go flush with the switch, doubled blank lines collapse to one, and the trailing comments in OutputFileInfo are realigned. I won't restructure anything while doing this, for example by pulling the PDF and PNG branches into helpers. Mixing logic changes into a whitespace pass would make both harder to review.

The edge case I have to watch is tokens moving by accident. String concatenation order, the `"\n\n"` separators, the comment on the kMsgOutputReadOnly remap, and the `writeFailed` assignments must all come through unchanged. To check this, I'll confirm the project builds and that the existing command-line, report-text and print tests pass with identical output. A whitespace-insensitive comparison should show no token differences, and running the formatter over these files again should leave them untouched.